Building a transaction from a Python dict is slower than it needs to be. Today the whole dict, including every action and its data, is first turned into a generic JSON value and only then read into a transaction. Action data given as a plain value goes through the same detour before being encoded with the account's built-in ABI. For the usual shapes of input, the transaction should be built directly from the Python objects. The results must be exactly the same as now, and any invalid input must still raise the same ValueError it raises today.

Right now `make_transaction` calls `to_json` on the whole dict and then passes the resulting value to `Transaction::from_json`. A failure there comes back through `raising(PyExc_ValueError, ...)`. That is one full conversion of every nested object, including the action lists and any structured `data`, before anything gets read. The actions are where most of the cost is: each action's data, when it isn't hex, becomes JSON and is then encoded through the ABI. The scalar header fields are few and cheap.

My plan is to put a fast attempt in front of the existing path. `transaction_from_python` returns an optional, and any "no" simply falls through to the old code. The old code then raises the error it always raised, so I don't have to reproduce error messages in a second place. The alternative would be to rewrite `Transaction::from_json` to read Python objects directly. That would duplicate validation and put error compatibility at risk. Falling back keeps a single source of truth for failures.

The fast path must never accept anything in a different way than the old path would. So I gate the whole thing on `PyDict_CheckExact` and `plain_json_value` from source.hpp. That should mean all keys are exact str and the values are ones the converter accepts. It should also cover the `*exact_str(key)` dereference and the UTF-8 access in `exact_str`, though I should check what `plain_json_value` actually guarantees.

The fields are read like this:
- "actions" and "context_free_actions" are read from the objects.
- Every other member goes through `to_json` into a `json::Object`, and `Transaction::from_json` reads that object.
- The parsed action vectors then replace whatever `from_json` produced for those fields.

If `from_json` rejects the object because the action keys are missing, the transaction just falls back, which is acceptable.

For each action I need "account" and "name" as exact str, "authorization" as an exact list or tuple (the sequences the converter turns into arrays), and "data" present. Data that is a str is parsed with `Bytes::from_hex`. Any other data goes to `encode_action_data` with the account text and action name. The names are parsed with `Name::new_` last, and every failure returns nullopt. An authorization level is taken only as an exact dict with exactly two members, "actor" and "permission", both valid names. Any other form goes to the old reader. Other members of an action dict are not read, since the old reader reads none.

The dict lookups use `PyDict_GetItemWithError` with interned keys that are cached per template key. Because the keys are exact str, no Python code runs during a lookup. If interning fails, I clear the error so that no exception is left set when falling back. The same goes for a `to_json` failure inside the loop: I clear the error before returning nothing.

Other files change along with this. The action module gains `encode_action_data`, declared in its header, which uses `abi::registry::get_abi` and `encode_from_python` with `registry_keys`. `make_action` uses the same encoder when its data is plain JSON. The decode side moves onto a Python sink as well.

Tests should check that the fast path and the plain JSON path produce identical transactions for these cases: hex data, structured data, tuples as sequences, context-free actions, and missing optional headers. Invalid inputs should still raise the old ValueError text. That includes a bad name, bad hex, a level with an extra key, unknown ABI types, and non-exact dict subclasses. No exception should leak from a failed fast attempt.